Saved pictures carry the date they were downloaded, not the date the server gives for them. That scatters a gallery's files across whatever day the run happened. When the server's answer has a believable Last-Modified date, it should become the saved file's modification time, and users should be able to turn this off. Callers also need to know the SHA-256 and size of the bytes written, for duplicate checks and catalogue work, and they should get these without reading the file again.

Today the client's GetToFile writes through the part file, calls Commit, and records only SavedPath. The answer's headers are kept in m_responseHeaders, but nothing reads Last-Modified from them. So the file takes its final name carrying the time it was saved. I will add a KeepRemoteTime switch, which FetchFile sets from an options flag that defaults to true. When the switch is on and LastModified is valid, the time goes to the part file before Commit. It has to go on before the rename, so the visible name never shows the save time first, even for a moment. LastModified scans the header lines for last-modified without regard to case and hands the value to curl_getdate, which reads the older HTTP date forms. I do not want to write my own parser. A non-positive result gives an invalid date. So does a date more than one day ahead of the clock, because that cannot be a picture's real date.

Sha256 and Size come from the part file, which hashes bytes as they are written. After a successful Commit I store them in m_savedSha256 and m_savedSize, and Reset clears both. FetchFile copies them, with LastModified, into TFetchResult. Tests should cover these cases: a missing header, an unreadable header, and a future date must all leave the save time in place. A header written in mixed case should still be found. An adopted existing file should still report the hash and size.